The phone-registration check (/user/isPhoneRegisted) answers any number of lookups from one client. That lets someone enumerate which phone numbers have accounts. Limit it per client network, as code requests already are. Refuse excess lookups with status 10024 and a retry-in-minutes message.

Today checkRegistered only rejects a missing phone. It then looks the number up in state.accounts and reports isRegisted, with no regard for who is asking or how often. Code requests are already limited per client, so the registration lookup is the unguarded way to probe for accounts. I'll give the service state a separate per-address tracker, phoneLookups, keyed on request.remoteAddress. It is separate so that lookups don't eat into the code-request budget, but it probably shares the same per-minute rate. When it reports a positive waitSeconds, I return CodeClientLimit with the "当前网络查询过于频繁，请%1分钟后再试" text, using minutesToWait. If the tracker has no room for a new address, I return busy(). Otherwise I record the lookup, and only then query accounts.

The check must happen before the lookup, so a refused reply carries no isRegisted field. The test should make ClientRate::kPerMinute successful lookups of distinct numbers. The next one should get 10024 with the "1分钟" message and no isRegisted. After advancing the clock 60 seconds, a lookup should succeed again.